Today winter can only run the one built-in year. It reads the seed maps from the current directory, writes there, always uses the same random stream and the compiled-in cohort probabilities, and leaves no record of what became of each cohort. That makes scenario studies awkward: comparing seeds or schedules means editing code or moving files around. Users want to choose the starting seed, supply the cohort probabilities from a file, pick separate input and output directories, and get a per-year stats record. A bad choice should fail cleanly with nothing replaced, and a run without options should still give exactly the built-in year.

Right now main parses the two labels, calls start_program, rolls back any half-committed outputs for the seedling list and each cohort's output map, clears the grid, and runs distribute_cohorts. That loop walks cohort_schedule, taking d_prob and pred straight from each step, and builds bare file names with seed_map_name, so everything is relative to the working directory. Then write_year writes the seedling list and calls commit_outputs itself. Nothing beyond the two labels can be chosen, and distrib returns only a status, so the counts it works out are lost.

I want to keep cohort_schedule as the source of headers and file prefixes and replace only the probabilities. The new schedule reader returns a cohort_probability_table, and built_in_probabilities gives the same table from the compiled-in values. That keeps the default run identical and means a schedule file can only change numbers, not file naming. I'd rather not let a schedule file redefine the whole step list. That would also let it change which maps are read and written, and the all-or-nothing recovery depends on knowing those names ahead of time. The loop indexes probabilities[k] alongside cohort_schedule[k] over a fixed array of six tallies. I still need to check that cohort_schedule really has six entries, or the two go out of step.

For the stats, distrib has to return a cohort_tally instead of a plain status, and I collect the six tallies. The stats file must be all-or-nothing like every other output, so it has to be committed together with the maps and the list. That is why committing moves out of the old write_year, now only a list writer, into the end of the run, after the stats file has joined the outputs vector. recover_outputs also has to cover the stats file, or a killed run could leave it half committed. The stats path is used as given and is not placed under the output directory. The maps and list do go through in_directory with the output directory, and the inputs with the input directory.

Order matters. The options are parsed right after the command line and before the quiet option is applied. A bad option prints the problem and the usage and exits 1. Both directories are checked, and the schedule file is read and validated, before start_program and before recovery, so a mistake touches nothing. The stats file is opened before the random stream starts and before any map is read, so an unwritable name fails early, not after the year's work.

Edge cases: an empty directory string means no directory check and bare names. In a year where nothing germinates, the list still gets its one floor seedling, and the record's seedlings_listed takes the written total, so the "all" row reports 1. start_beta_stream receives the negated seed. I need to confirm that the default seed reproduces the stream the built-in year used before, since until now the stream was not started here explicitly.

Tests should pin down these points. A run without options gives byte-identical outputs. A malformed schedule file, a missing directory or an unwritable stats path each exit 1 with no output replaced. The stats rows match the tallies and the list count, including the floor case. Recovery rolls back a half-committed stats file.